Internal links in documents written as DOCX lead nowhere, because the elements they name get no bookmarks. Word's output should let such links jump to their targets. Reading and writing must also agree on which DOCX bookmarks count as possible link destinations.

Today `read_bookmark` decides inline, inside an anonymous namespace, that a bookmark start is skipped when it has no `w:name` or is named "_GoBack", Word's record of the last editing position. The writer work adds bookmarks for identifiers that internal links name. Any other reader code that has to know which bookmarks can be link destinations would otherwise copy that check. So I am lifting it into `bookmark_name`, which returns an optional `string_view`, and declaring it in this header. `read_bookmark` then just bails when it gets nothing. I considered keeping the check private, but a second copy of the "_GoBack" rule would drift.

`remove_anchor_spans` goes from the header and its implementation. Its callers probably no longer need it, but I still need to confirm nothing calls it. Tests should pin down three things: a nameless bookmark and a "_GoBack" bookmark produce no anchor span, while an ordinary named bookmark still does.